When a chip's flash holds 256 or more partition units, reading the partitions gives USER1 as at most 255, and 255 reads as "not partitioned". The flash erase dialog then gets USER1 wrong. USER1's true unit count should survive the read so that erasing can cover the whole of USER1.

Today ReadPartitions copies layout.sizes into the three records. Those are bytes, and PlanPartitionLayout used to clamp USER1 to 255 before storing it. The erase dialog then took USER1 from m_items[0].readSize, so any flash of 256 units or more lost its real size, or read as unpartitioned. I am making PlanPartitionLayout keep the full count in layout.user1Units. In ReadPartitions I store it on the channel slot as slot.user1Units. Widening the record byte would spread through everything that handles records, so the slot carries the extra field instead, and the erase dialog reads g_channels[0].user1Units.

The value has to be reset to 0 right at the top of ReadPartitions, before the early return for series with no user partitions, series 10 or SWD. Otherwise a stale count from an earlier chip would survive, and the failure returns would leave it stale too. A test should give 300 units and check that slot.user1Units is 300 while records[0].size stays clamped. It should also check that the early-return paths leave the value at 0.